The sync-root test still requires that a second connect to an already-connected root fails with 0x8007017A, that a connection key carries a non-zero Internal value, and that a root can be reconnected after disconnecting. These are not guarantees we want to pin down, so the test constrains the implementation for no reason. It should check only what matters: unregister is refused while a connection is live, and the provider status tracks connecting and disconnecting.

Today the test connects once to a registered root and expects `first.Internal` to be non-zero. It then expects a second `CfConnectSyncRoot` on the same root to fail with 0x8007017A and `CfUnregisterSyncRoot` to fail with 0x8007017C. After disconnecting, it expects `ProviderStatus` to read `CF_PROVIDER_STATUS_DISCONNECTED` and a fresh connect to succeed. So the test ties the implementation to an exclusive single connection per root and to the layout of the opaque connection key, and neither is something callers should rely on.

I'm removing those assertions rather than loosening them, for example by accepting either result on the second connect. A test that accepts both outcomes checks nothing and still suggests the behaviour matters. Renaming the test to `UnregisterIsRefusedWhileConnectedAndTheStatusFollowsTheConnection` says what is left. The unregister refusal stays. So do the provider-info check in the middle of the test and the `CF_PROVIDER_STATUS_DISCONNECTED` check after disconnecting. Together these show the status following the connection lifecycle. The reconnect at the end goes too, because it only existed to prove the exclusivity had been released.

In the shared test helper, `RootView` also carries a `providerName` copied from the sync root info. Nothing should depend on it once this test stops caring about provider identity, so I'm dropping the field and its assignment in `viewRoot`. I still need to search for other uses before deleting it. Provider-name checks that matter belong in the registration test, which already compares `ProviderName` against L"Q".